When an InfluxDB destination hangs, the write service's blocking HTTP calls can tie up threads shared with other work, so unrelated calls stall behind it. Writes to a destination should run so that a hung destination blocks only the writer and nothing else.

WriteService already tracks per-destination state such as pauses_, paused_until_ and delivered_lines_. Its sends are blocking HTTP calls, and they probably run on a shared blocking pool or on the caller's runtime thread. A destination that never answers then holds a thread that other callers need, so one bad endpoint slows everything sharing that pool. I'm giving the service a member kit::runtime::BlockingPool pool_, its own thread, and running the write calls there. A bigger shared pool would only delay the problem, and per-call timeouts alone still let a slow destination stay parked on shared threads.

I put the member last so it is destroyed first. Its shutdown therefore runs while the other members still exist, though I need to check how BlockingPool shuts down with a call still in flight. The .cc file must route the HTTP send through pool_. A test should hang one destination and show that unrelated blocking work still finishes, while that writer's delivered_lines_ does not move.